If the recordings disk stalls past what memory holds and the user presses STOP before the problem poll runs, the disk-too-slow problem is never reported. The lost seconds go unmentioned. The overflow should be reported exactly once per recording, whoever ended it.

Today takeRecordingProblem reports diskTooSlow only while recorder->isRecording() is true and the recorder has overflowed. If the user's STOP lands first, finishRecording has already stopped the recorder, so the check fails. The overflow and the lost seconds are then dropped without a word. I can't simply drop the isRecording test: once stopped, the recorder may still report overflowed, and every later poll would repeat the message.

So I key the check on the recorder's audioFile() and keep a member, overflowSaid_, holding the raw file already reported. This follows how spaceProblemSaid_ handles lack of space, but needs only one entry. I still call finishRecording only if the recorder is still recording. lostSeconds is read after that, so it is final either way. The test becomes parameterised over who ends the recording, the poll or the user's STOP first. Both cases must give diskTooSlow, a stopped recorder, and the full converted file.